The autoscan desk takes the market feed once, at construction, so a feed that is connected or replaced later is never seen. Scans report "no feed" or use a stale connection. The feed should be looked up when a scan is started. The autoscan chart should also open with the scan's actual interval and range, not just a daily/weekly flag. The desk, and the alert windows, should stop being Qt children of the main window, so that whoever holds them alone decides when they are destroyed.

Today CAutoscanDesk stores a raw CInetIf* handed in by its creator. Run refuses to scan when that pointer is null, and StartScan builds CFeedScanSource from it. Because the pointer is fixed at construction, the desk cannot follow a feed that appears or changes afterwards. I am replacing it with a FeedGetter, a std::function returning CInetIf*, and calling it at scan time. Run treats an empty getter and a getter that returns null the same way, and tells the user kScanNoFeedText in both cases.

The desk caches m_source once it exists, and it takes m_feed() only on the first StartScan. A feed that changes between scans would therefore still go through the old source. That needs a look, probably in whatever code tears down or rebuilds the desk. OpenAutoscanChart now takes a CScanDataRequest describing the first symbol together with the scan options, instead of a symbol and options.weekly. Every IAutoscanHost implementation and any test double has to move to the new signature. The creator of the desk must now pass a lambda instead of the feed pointer.

I am also dropping the QObject(parent) base initialisation, here and in CAlertWindows. The windows these objects create still belong to parent, but the objects themselves are no longer Qt-owned. Their owner, probably the main window through a smart pointer, must delete them, and I have to confirm nothing relied on Qt deleting them.

Tests should pin down three things. A null getter and a getter returning null both give the no-feed message. A feed supplied after construction lets a scan start. The chart request carries the first symbol with the scan's interval and range.